The path overlay is drawn only over the small fixed 600 × 600 view: the curve, the endpoint marks and their labels. We are adding a second, resizable picture window that can go full screen, and it shows the bare picture with no path on it. The same overlay should appear there too, placed correctly at whatever size that window has. It should redraw whenever the overlay changes or an undo or redo moves the path.

Today PathOverlay is a widget laid over the small view. Its paintEvent draws in that view's own coordinates. paintPath turns curve points into view points through toView or pointerView and draws them directly, and paintMark and placeLabels work in the same space. Nothing lets another widget reuse this drawing. Refreshes only call update() on the overlay itself, so a second view would never learn that the path moved, a flash started, or the smoothed curve faded.

I will add a public paintOver that takes a painter, a PictureToWidget mapping and an area. paintEvent will call it with the small view's own mapping. A private place helper converts a 600 × 600 view point to the picture pixel it shows, scaling by the canvas's longer side over kViewSide. If that side is 0 it leaves the point as it is. The mapping then turns that pixel into a widget point. paintPath takes the mapping too.

I am not making a second overlay widget for the new window, because its size and scaling differ. One drawing routine driven by a mapping keeps the two views in step. I will also add a changed() signal, sent from a refresh helper wherever update() used to be called, including the tick timer. The main window connects that signal and undoChanged to the shared PictureOverlays. A test should check that the marks placed through a scaled mapping land on the same picture pixels as in the small view.